A handle is meant to be shared between threads, yet the error text is kept once per handle. A failure on one thread can overwrite the reason another thread is about to read, and the text often says too little without a log file. Records reach C callers one per call through six separate setters. Callers cannot learn that a data stream was lost or restored, and a lost stream is not set up again. A reply that never arrives has no time limit the caller can set. The C interface should close all four gaps.

Right now plenvar_last_error() keeps one text per handle, and the header promises only that it stays valid until the next call on the same handle. The same header also says one handle may be used from several threads. Together those break down. Thread A fails and is about to read the reason, but thread B's call has already replaced it, or has invalidated the buffer A is reading. The fix is to keep the reason per handle and per calling thread, so each thread reads its own last failure and the text lives until that thread's next call on the handle. The wrapper will need a per-thread store, which is probably what PerThread.h provides. The documented text also gets a fixed form, "function: reason", built from what the library itself knows: the host and socket error text, the object, and the server's reply. That way nobody has to turn on plenvar_set_log_file() to find out why something failed. On the C++ side I expect this to sit on the new ReasonCode and GetLastReason.

Record delivery to C runs through six typed callbacks, each getting count 1. A caller who wants every type has to write six thin functions. Batching is impossible, and the caller also has to map an object name back to its place in the list. I am adding one record callback that takes the type as a number (PLENVAR_RECORD_SE through PLENVAR_RECORD_VT, 0 to 5), a run of one or more consecutive records of one object, the name, and the index in the object list as plenvar_object_count() last fetched it. The index is -1 when the records name no object. I could have added a "batched" variant beside each typed setter, but that doubles the surface. The C++ client is moving to a single record path with the six setters as adapters anyway. So in the C layer the typed callbacks stay, and when both kinds are set, both get called. The slot code becomes a generic CallbackSlot over the function type with Get and Set under its lock, indexed by the record type number. A static_assert pins the constants to the tuple order. The header comment has to spell out the count-1 rule for the typed callbacks and the run rule for the new one.

Stream loss is invisible today. I am adding an event callback that receives the type name, lost or restored, and a reason that is empty for a restored stream. It runs on a library thread, one event at a time, and it may call the client but not destroy it. A state query returns UP, LOST or NONE for a type name, and BAD_ARGUMENT for anything else. Recovery is on by default. When on, a lost stream is set up again at most once a second and the open objects of its type are reopened until disconnect. When off, the stream stays lost until the next connect. The event numbers and state numbers deliberately share values with the C++ StreamEvent and StreamState enums. PLENVAR_STREAM_NONE and PLENVAR_STREAM_RESTORED are both 2, but one is a state and the other an event, and the comments have to keep that clear.

A hung server can block a command forever. plenvar_set_reply_timeout sets a limit for a whole reply to arrive and for a command to be taken, 10000 ms by default, with 0 meaning no limit. It probably needs to reject negative values with a bad-argument code.

The edge cases I have to handle are these. A record callback is set before the object list is fetched, which should give -1 or a stale index, as documented. A callback is replaced mid-stream, which is covered by reading the pair under the slot lock. And destroy can race a running callback, where the existing half-second rule still applies.

The test has to pin down the following. With both the record callback and a CSC callback set, every one of the six types arrives. The type is in range, the pointer is non-null, and num_records is at least 1. The index names an object whose list name and type name match. The typed callback still sees one record per call with the right non-ASCII object name. I also want a test where two threads fail differently on one handle and each reads its own reason.